The command-line tool's init, info and generate commands only print Chinese prose to standard output, so scripts cannot read their results reliably. When a user asks for machine-readable output, info should report its database path, label, total record count and the count per RecordState as one JSON object. The human messages from init and generate should not get mixed into that JSON stream. A long generate run should also show the same progress line the other commands already use. This lets automation drive these commands the same way it drives the export, import, summary and check commands.

Right now InitCommand, InfoCommand and GenerateCommand each write their confirmation or report straight to context.out. The commands elsewhere in the tool are moving to a pattern built on context.json, context.printJson and context.say. Under that pattern the human line goes through say, and probably drops out in JSON mode, while the structured result goes through printJson. These three commands ignore that mode, so a JSON caller would get Chinese text where it expects an object.

For init and generate I only need to send the closing sentence through context.say. I'm not adding a JSON result for them here. For generate I also pass &context.ui.progress() into records::generateRecords so record creation drives the shared progress line, the same way the check command now feeds a ProgressReporter. Doing it this way, instead of printing counters inside the command, keeps one progress line shared by all commands. It also assumes generateRecords accepts an optional progress pointer, and I still need to confirm that signature. Error messages stay on context.err in every mode.

Info needs real structure. While stepping through the grouped RecordState counts, I collect a QJsonObject keyed by state. A NULL state becomes the key "null" rather than the "（空）" label the text output uses. Keys have to be strings, so numeric states are stored as their text form. In JSON mode I emit database, label, records and states and return early, so the prose block is never written. A test should cover several cases: info on a fresh database gives records 0 and an empty states object; a database with mixed and NULL states gives per-state counts whose sum equals records; and in JSON mode the output of init and generate contains no prose.